A scripted drag that passes over a via target only moves the cursor onto it once. In a real drag, the first move into a window only enters it, and targets that react on drag-over (such as row highlighting) never respond. Scripted drags should pass over each via control the way a person does, so that drag-over behaviour gets exercised and can be tested.

Runner::Drag builds its path with a single MoveTo per via spot, then a move to the destination and a release or escape. When the cursor crosses into a new window, OLE delivers a drag-enter there. Drag-over only arrives on a later move within that window. So a via target gets entered and is then left at once, and it never sees a drag-over. Targets that highlight or track rows only on drag-over stay silent. The test drop target is being changed to trace rows only in OnDragOver, to match how the module's real targets behave, and under the present path that exposes the gap.

I keep track of the window of the previous point, starting from source.window. When a via point lands in a different window, I add a second MoveTo to the same point, so the cursor stirs once more inside it. Consecutive via points in the same window are already moves within it, so they need no duplicate. I leave the final move to command.to unchanged. A test should show that a via target gets an enter followed by an over, and that the traced row is correct.